The Stroke effect needs to know, for every pixel, how far it lies from the edge of the glyph, with inside and outside told apart. Without that it cannot place an outline inside, outside or centred on the edge. Glyphs cut off by the work-area border should still get a stroke along that border.

DistanceToGlyph already gives, for each pixel, an unsigned distance to the nearest pixel of one kind. With false it probably measures to dark pixels, and with true to lit ones. A stroke needs a single signed field instead. I build it from both calls. Lit pixels keep their distance to dark as a positive value. Dark pixels take 0.5 minus their distance to lit, so they come out negative. For lit pixels I subtract 0.5 as well, which puts the zero crossing halfway between a lit pixel and its dark neighbour rather than on a pixel centre. I reuse the toDark buffer as the output to avoid a third allocation.

The edge case is a glyph that runs off the work area. Nothing beyond W×H is dark, so its interior would read as far from any edge. I therefore clamp lit pixels by min(x+1, y+1, W−x, H−y) before the half-pixel shift, treating the outside as dark. I still need to check what DistanceToGlyph returns when no lit pixel exists at all. The function also needs a declaration in a header so the stroke code can reach it. Tests should pin a lone lit pixel at 0.5 and its neighbours at −0.5, a lit pixel at the border reading 0.5, and the sign and monotonic growth away from the edge in both directions.